A script's folder queue is charged as though each task were checked against every task queued before it and every entry of its folder, so the charge grows with the square of the folder's size and with the queue's length. The queue now checks a task by its key, whatever the queue holds, so large folders and busy queues are overcharged. Pictures, fonts and videos also need their own per-file costs, taken from the new benchmark figures. Other code should be able to ask what a folder queue would cost without charging the script.

Today LuaChargeDirQueue lists the folder's files for the type and sets a per-file task count: 2 for a picture or font, 4 for a video, 1 otherwise. It then multiplies the tasks by the queued count, half the tasks again and the folder's entries to get a number of checks. It charges tasks times kScriptQueuedTaskSeconds plus checks times kScriptQueueCheckSeconds. That quadratic term rests on a queue that compared each new task with everything before it. A task is now looked up by its key, so the cost no longer depends on how many tasks are queued, and the term overcharges big folders and busy queues.

The new model is linear. Each file costs a fixed time for its kind: two queued tasks for a picture or font, a separate measured figure for a video that looks for its mask, sound track and subtitles, and one task for anything else. Each entry of the folder costs a listing cost once, because it is listed, sorted and matched once per call. The constants and their comments follow the bench_resources figures. The benchmark gains folders of pictures and videos, alone and among 3600 other files, so these costs can be measured.

I am moving the computation into a helper in an anonymous namespace. It returns the seconds and fills the file list, so LuaChargeDirQueue still gets the files for the parsing it does next for particle systems, particle groups and animations. A public function can then return the same seconds without charging anything. I am dropping the local `parsed` flag and testing the type right where the parse step begins. The cheaper option, leaving the formula and only changing the constants, would keep the quadratic shape, which no longer matches the queue. When the manager is missing, the type has no prototype or extensions, or no files match, the helper returns 0, and the charging function returns before charging, as it does now.

The header says the folder should be listed inside the queue's listing scope, so that the listing done for the charge is reused by the queue. The wrappers that call LuaChargeDirQueue, AddDirToTask and AddSoundDirToTask, should open that scope before charging. While I am in the wrapper, DeleteResourceGroup is also free today even though freeing a string table's group touches every text. It should take the lua_State and charge per group entry, which means updating its binding. Whoever calls the new seconds-only query still needs checking, since it leaves out the lines of any files that get parsed.

A test should pin down several things. An empty folder, or a type without extensions, charges nothing and gives 0. A folder of N pictures costs 2N task units plus its entries. A video costs the video figure per file. The charge is the same however many tasks are already queued. Adding unrelated files to the folder raises the charge only by the per-entry cost. Particle and animation folders should still be parsed and charged for their textures.